The slab arena test that checks slots are laid out in address order draws a compiler warning about an ambiguous else. Builds that treat warnings as errors fail on it. The test should build cleanly with no change to what it checks.

In the loop over slots, the test first checks that each slot is 64-byte aligned. Then, for every slot that is not the first in its chunk (i % perChunk != 0), it checks that the slot sits 256 bytes past the previous one. That second check is a bare EXPECT_EQ with a streamed index, placed as the unbraced body of an if. In gtest the assertion macros probably expand to their own if/else scaffolding. So a compiler that warns about dangling else, such as GCC with -Wdangling-else under -Wall, flags this line. The build stops wherever warnings are fatal.

The fix I'm choosing is to wrap that body in braces. It removes the ambiguity, keeps the condition and the expected offset exactly as they are, and matches the usual gtest advice for assertions inside control flow. I could turn off the warning, but that would hide real cases elsewhere. Rewriting the check as an inverted condition with continue would work too, but it gives no benefit over braces. It is probably worth a look for other unbraced EXPECT_ or ASSERT_ bodies in the same file. What the test asserts stays the same.